A damaged save file can leave the stars board different from its start layout, for example with its circle gone. A stage like that can never be answered. On load, the stars board should be laid afresh from its start layout, and the points in the centre should be kept.

The runner's first call already asks each sub-game whether its saved board is sound through the optional boardSound hook. When a board is judged damaged, the runner copies the kind's template back and keeps the centre score. Route and search are getting their own checks, but StarsGame sets no boardSound, so a broken stars board passes straight through. Nothing moves on the star board, so the check is easy: every cell except ScoreCellIndex has to equal Class1Templates[KindStars]. I leave the centre out on purpose because the runner judges it on its own terms, rejecting anything below ScoreBase.

I'll write StarBoardIsSound as a free function that takes the raw board and declare it in the header, so unit tests can call it directly. A thin StarsSound adapter reads turn.frame.StageBoard, and I wire it into StarsGame as .boardSound. The play test should load a stars board whose circle cell is overwritten. It should check that after the first frame the board matches the template except at the centre, and that the 20 points are kept.